Writing the pending SII identifiers back to the VAT book goes invoice by invoice, with a separate selection of records for each invoice. The book should instead be written in a single pass in record order, so saving the identifiers stays quick even when there are many invoices.

Today `IdsSiiPendientes::Escribir` opens a `HostTable::Lote` and, for each pending invoice in `facturas_`, calls `libroiva::EscribirIdSii` with that invoice's `registros` and `id`. Each call probably selects its own records, so the book is visited once per invoice and out of record order. I want to flatten everything into (record number, id) pairs and pass the whole list to one book-level routine that writes in record order. That routine probably sorts the pairs itself. Sorting `facturas_` by first record would not be enough, because one invoice's records need not be contiguous and can interleave with another's.

The early return on an empty `facturas_` stays. An invoice with no records just adds no pairs. The `Lote` still wraps the writes and is confirmed afterwards. I still need to check what happens when the same record shows up under two invoices. A test should use interleaved records across invoices and check that each record ends up with its own invoice's id, exactly as the per-invoice writes did.